Key codes are spelled as bare numbers across the GUI, board and Qt input code and their tests: 27, 13, 65, 97. There is also a lone per-namespace Escape constant. A reader cannot tell a virtual-key code from a typed Windows-1252 character, and "97 with Ctrl" reads like a lowercase 'a' when it means keypad 1. Every key comparison and test should use one shared set of named virtual-key codes, with no change in behaviour.

Today the form's KeyAction compares against vnkey::kEscape. That constant is the only key code the GUI event header defines, and everything else is a raw integer. The Qt translator maps keys to 27, 13, 37 and so on. The jigsaw board tests 65/68 plus 97/100 with Ctrl. Those last two are the keypad 1 and 4 virtual keys, and they look like lowercase letters. The form test dispatches 13 for Return. The real ambiguity is that Key carries two meanings: a virtual-key code for kKeyDown and a character byte for kChar. The header should say so next to the vnkey namespace.

I'll pull in a single shared virtual-keys header and drop vnkey::kEscape rather than keep a second Escape alias. Then the Qt mapping, the board, the form and the tests all use names like vkEscape, vkReturn, vkA and vkNumpad1. The values stay the same, so nothing should change at runtime. The command names the form sends switch to the shared kGameMessageCommand/kCmdCloseRequest names. The test should still expect {1024, 16, 0}, which confirms the renamed constants keep their values. The test should also keep pinning three things: a kChar Escape is ignored, an inactive form gets no key, and a form without an application sends nothing.